The flux-map light-curve operations (the integrated Heyrovsky and Witt–Mao forms and the discrete Heyrovsky form) copy their inputs into owned vectors and return freshly allocated result vectors. They also take the old interruption hook with a default. The uniform-disk operations and the Python bindings are moving to one model: the caller provides input views and an output buffer, and the run is governed by an explicit execution context. The flux-map operations should follow the same model, so the bindings can write straight into the caller's arrays and run on the pool. Behaviour and results must not change.

Today each of the three flux-map operations takes `l`, `bl` and `bf` as `std::vector<double>` by value and returns `Outcome<std::vector<double>>`. Their last parameter is an `Interruption&` that defaults to `Interruption::none()`. The binding layer therefore has to convert the Python arrays into vectors, the operation copies them again, and the result comes back in a new vector that then has to be copied into the output array. The uniform-disk header already describes writing into `out` and stopping when "the execution says stop", and the bindings now size results through `ResultShape` and decide from work estimates over `Values` spans whether a call detaches and computes on the pool. The flux-map header is left behind.

I'll give all three the same shape as their siblings: `std::span<const double>` for `l`, `bl` and `bf`, a `std::span<double> out`, a required `Execution&`, and `Outcome<void>` as the return type. A success then means `out` is filled. The execution has no default, so no caller can quietly run uninterruptible or off the pool. That is deliberate, and it means every call site has to be revisited. `flux_map_pieces` and `check_radii_order` only read their inputs, so they also take spans. Keeping a vector overload beside the span version would only add a second spelling of the same thing.

`FluxMapProfile` goes. It wrapped a `PiecewiseLinear` table, plus a placeholder table for maps of fewer than two entries. It is the only thing here that needs `numerics/interpolation.h`, and the integrated operations never evaluate it: `flux_map_pieces` builds each segment's slope-intercept form itself. I'll fold the profile's definition into the header comment so the semantics stay written down: an empty map is dark, one entry is `bf[0]` everywhere, and from two entries on the table interpolates linearly in slope-intercept form per segment, is dark outside `[bl[0], bl[n-1]]`, and treats a repeated radius as a step. Any remaining users of `FluxMapProfile`, probably in tests or benchmarks, still need a look. I also have to confirm the discrete operation does not depend on it.

Edge cases. The radii-order check runs before anything is written to `out`, so an out-of-order `bl` fails with the same message naming the first bad radius and leaves the buffer untouched. `assert_equal(bl.size(), bf.size())` stays. `out` has to have `l.size()` entries, which I expect `per_separation` to enforce; I need to check that. An interrupted run may leave `out` partly written, so callers must treat `interrupted` as "no result". A negative or non-finite separation still gives a NaN entry, and a non-finite `re` or `rstar` still gives NaN. The ring loop in the discrete sum keeps its `rings_between_checks` cadence, now asking the execution instead of the interruption. The header's wording becomes less specific about when the check happens.

Outside this header, the three definitions have to pass `out` and `execution` through `per_separation`. The bindings use the new span-based `flux_map_work` and `flux_map_shape` and hand over the output buffer directly. Benchmarks and tests that relied on the defaulted interruption or on a returned vector need an `Execution` and a buffer. The annulus and ring integrals declared below these operations for the benchmarks already take spans of pieces and can stay as they are.

Tests should pin down that each operation writes the same values into `out` as the current vector-returning version did, with the same bits. They should cover an empty map, a one-entry map, a step from a repeated radius, and a map extending beyond `[0, 1]`. They should check that the out-of-order radius failure still names the first offender and leaves `out` unchanged, that an execution asking to stop yields `interrupted` for all three operations, and that an empty `l` succeeds without touching anything.